A pressure angle of 90 degrees, typed as "90" or as "-90d", has a cosine of 0, just like a 90-degree helix angle. The gear calculation does not yet refuse it as a value that cannot be computed. It should be reported as not computable rather than produce nonsense results, and tests should cover it.

The fault table in this test file already lists helix angles of 90, "90d", -90 and 270 as inputs that cannot be computed, because the cosine becomes zero and a division blows up. The pressure angle has the same weakness. In a sibling calculator, a 90-degree pressure angle shows a tooth thickness of -863365645.372, which is probably a division by a cosine that is only a rounding residue away from zero. So I expect this calculation to need a guard on the pressure-angle cosine, much like the existing helix check, and the code path still needs a look. A near-zero tolerance fits better than an exact zero test, because cos(90°) in doubles is not exactly 0.

In this table I add two cases, each expecting failure with no output. One is a plain "90". The other is "-90d", which checks that the degree-suffixed text form and the negative sign reach the same check. Other calculators get matching cases, including a single-tooth case whose odd-tooth factor is also cos 90°.